Loading the settings file trusts whatever sits under its name. If that name is taken by a pipe nobody writes to, start-up waits forever. If it is an enormous file, all of it is pulled into memory before anything else happens. Either way the program can hang or exhaust memory just to read a few lines of options. I want both cases to fall back to the default settings at once, with nothing from the file applied, so that the program still starts normally.

Today readWholeFile opens the path with fopen and reads it in 4096-byte chunks until EOF, with no look at what the path is and no bound on size. A FIFO with no writer blocks in the open itself. A device such as /dev/zero never reaches EOF. A huge regular file is copied whole into a string. The settings loader, 読込_環境設定ファイル, goes through this path, so it inherits all three behaviours.

The shared reader now stats the path before opening it and refuses anything that is not a regular file. It opens non-blocking, checks again with fstat on the descriptor, and takes a size limit. Over the limit it reports tooLarge, both up front and if the file grows while being read. I prefer this to something local to settings because the sound loading hits the same hazards, and its test covers folders, pipes, a link to /dev/zero and an oversized file. What limit the settings loader passes, and whether it rewrites the file with the defaults when it gets tooLarge, still needs a look on the loader side. The test expects the file to read back as the defaults afterwards.

The test has to pin down two things. First, a FIFO at the settings path must not hang. I run the load in a child through runInChild so a regression shows up as an unfinished child rather than a stuck suite. Then I load again in-process and check the defaults: green background, BGM and KEIKA checked. Second, for the huge file I put a line that turns guidance on ahead of a sparse 200 MB resize. SIDOU must stay unchecked, 移動指導 must be 0, and the file must end up as kDefaults, which proves that not even the first line was applied.